The power-cut test checks that a cut at any point during a batch leaves each file either as it was or as a whole converted text, and that undo brings back the original. Conversion can now also give a file whose name is no UTF-8 a name in UTF-8, but no file in the test has such a name. The test should cover that case, because a cut can now fall between writing the text and taking the new name.

Today every letter in the test keeps its name. The check reads the file at folder plus the letter's name and counts it as converted when its bytes differ from before. The undo then runs on that path, or on path plus "-BAK" when only a leftover backup remains. A file that takes a UTF-8 name breaks both steps. After the rename its converted text sits under the new name, so reading the old path would read nothing useful, and the undo would be aimed at the wrong entry. So each letter gets a renamed field, empty where the name stays. I add a fourth letter, "c\xE4.txt", that should become "cä.txt" and that reuses kBefore and kAfter, so the existing rule that any converted text equals after still applies to it.

When the new name exists, I read from it and aim the undo at it. Otherwise I fall back to the old logic: the old path if it changed, else the "-BAK" leftover. The backup's name adds to the original's name, so the leftover path still comes from the old name and needs no change. The edge I care about is a cut after the text is written but before the name is taken. Then the file is converted under its old name, and the existing branch covers it. The undo check after this probably also has to confirm that the original comes back under the old, non-UTF-8 name, which still needs a look.